The goods list fills itself in steps. A long list shows a first batch and keeps loading the rest in the background. Until loading ends, the row count, sort order and footer totals cover only part of the items, and printing or export must first force the rest in. Sorting also keeps the selection on the same row number, not the same item. A category click during loading has to race the search that is still running.

A long list should still open quickly, but from the first moment it should count, sort and total every item. After a sort the selected item should stay selected. A quantity column with no number format should show its total as a whole number, without decimals.

Today `ItemListBox` reads `firstRows` rows when a search opens, then keeps filling until `filling()` turns false, and `finish()` reads the rest at once for output. So the grid has two states. While it is filling, a title click sorts a partial set and the footer sums a partial set. Callers and tests have to wait on the fill or force it to finish. The selection also follows the row index across a sort, so sorting moves it onto a different item. All of this comes from loading in steps, not from any single slip.

Rather than tune the fill, I want the grid to read from a database cursor on demand. It would read a modest first block and larger blocks as the operator scrolls, and store rows compactly. Sorting and totals would then cover the whole result and follow the database's ordering rules, not a proxy over partial data. The other tempting fix is to load the full result into a table of variants up front. That would make the open slow and the memory heavy for big catalogues. With the new grid, the list box no longer needs the idea of filling, and `filling()` and `finish()` leave the test. It also means query helpers such as `itemsOfCategory` probably return a query for the grid to run. Their other callers, including tests, then wrap them in `db::select`, and I still need to check every call site.

There are several edge cases. The row count should be right as soon as the search returns, even if not every row has been read into the view. The selection should be remembered by item, not by position, so that after a descending sort on `fnumber` it still points at N00003. A category click must fully replace a search, with no leftover rows from it. Footer totals should be printed according to the column's own format. A column with no format shows a plain number, so the goods tab total becomes "5" rather than "5.00".

The long-list test should check that the row count equals all 1200 items straight after the search. It should select a row, then sort, and check that the first shown number is the highest and the order is descending. It should check that the selected item's number is unchanged and that the footer is exactly twice the item count as text. Finally it should check that a category click shows half the items, starting with N00001.